Long work such as reading a large page into a document runs on the window's thread, and the window freezes while it runs. That work should run away from the window. Its result should come back safely, even if the window has closed by then. Nothing should still be running once the application shuts down.

Right now this header offers only doEvents, which pumps pending window events once, and BusyCursor, which shows the wait cursor for a scope. So long work has to stay on the window's thread and yield now and then. I want a shared pool of worker threads that windows can hand long jobs to. A function-local static QThreadPool behind backgroundJobs() keeps the header light, since a forward declaration of QThreadPool is enough. I'd rather not have each window start its own QThread. A job could then outlive its window, and nothing central could wait for all of them.

There is a lifetime catch. A static pool is destroyed after the application object, and a job still running then could touch fonts or other parts of Qt that are already gone. So Application's destructor has to call waitForDone. After that it has to flush the posted MetaCall events, so that results still queued are delivered and released while Qt is whole. By rule, a job never touches a window. It posts its result to the application object, and the receiving side must check that the window still exists. A test should close a window while its job is still running and check that there is no crash on delivery. A second test should quit the application with a job in flight and check that shutdown waits for it.